The DrawOp comparison helper that checks two recorded page-drawing sequences for equality lives privately inside this one test file. Other tests, such as the new booklet page tests, need the same check. It should be shared so that each test does not keep its own copy that can drift out of step.

This test file defines `sameOps` in its anonymous namespace. It returns false when the two vectors differ in size. Otherwise it compares each pair of `DrawOp` field by field: kind, p1, p2, color, widthTw, text, fontSize, bold, underline, rect and picture. The booklet pages composer draws pages through the same `platform::PrinterPage` path, so its tests will probably want to compare recorded ops the same way. Copying the function into a second test file would mean two lists of fields to keep in step. If a field were later added to `DrawOp` and only one copy were updated, the other copy would pass on pages that differ.

So I move the function unchanged into a small shared test header and include it here. The body stays as it is, so the tests in this file check exactly what they checked before. I could have given `DrawOp` an `operator==` instead. I keep the change inside the tests so that platform code is not touched just for assertions. The header needs to be inline or otherwise safe to include in more than one test file. The existing uses here should still compile and pass without edits.